The month-picture code works only against the single global current calendar. It also pops up its own warning and question boxes from inside the engine. Because of this, it cannot be pointed at any other calendar or folder. It cannot be exercised in tests without faking the global state. It also decides for the caller how problems get reported. Associating, erasing and drawing a month's picture should work on whichever picture set and calendar folder the caller supplies. Problems, and any yes/no question, should go back to the caller to show.

Today most functions here reach for shared state. `monthPicturePath` builds the folder from `calendarFolderPath(currentCalendar().header.folderName)`. A local `monthEntry` helper indexes `currentCalendar().picture.months`. `drawPictureFrame` and `drawMonthPicture` read the area from `currentCalendar().picture`. On top of that, `associatePicture`, `erasePicture` and `drawMonthPicture` call `showWarning` and `showMessage` directly. `associatePicture` also tunnels the copy failure out through an optional `QString*` beside a bool. So the module depends on both the global calendar store and the message UI. The test fixture has to reset `currentCalendar()` and set a folder name before it can do anything. The caller in the picture step has its own special case for the copy error.

I want the data to come in as arguments: a `PictureObject&` (const where only read) and a `folderPath` string. I am passing the folder path rather than the whole `Calendar` because the path really belongs to the open document. The picture step can get it from `activeDocument().folderPath()`, and a test can use any directory. For reporting, I'll return an `Outcome` from associate, erase and draw, built with the `warn`, `fail`, `failQuietly` and `append` methods. The unknown-extension question goes through an `Ask` callback. Callers then pass the result through `showOutcome` and hand in `askUser`. I considered keeping the bool and adding more out-parameters, but that is the awkwardness I'm removing. It also wouldn't cover erase's warning surfacing through associate. Once the message calls go, I can drop the messages and caldef includes and the `monthEntry` helper.

The edge cases need care to keep behaviour the same. An invalid month, or the user refusing an unrecognised type, should fail without any text: `failQuietly`. A missing extension fails with the existing explanatory text. When the file is the month's own stored copy, erasing must still be skipped. Otherwise, erase's warning about a file it couldn't delete gets appended to associate's outcome rather than lost. A copy failure with an empty error string stays quiet, and a non-empty one becomes the failure message. That matches the old "report only if copyError isn't empty" logic in the caller. In drawing, a missing file warns only when the target isn't a printer, as before. Load and decode failures now return warnings, and drawing simply leaves the picture out. The question keeps Yes as its default button.

`drawPictureFrame` takes a plain `bool` instead of the `Flag` compared with `True`, since the tri-state value only ever meant "selected". Its callers probably still need a look to pass a bool. `pictureFailureMessage` now switches on `PictureFailure` values and casts `error.code` to int for the "(type=%1)" text. That suggests the loader's error code became a scoped enum, and this file has to follow.

Other code changes with this. The header's declarations and comments need updating. `PictureStep` passes `currentCalendar().picture` and the document's folder path. Its `pictureChosen` shrinks to a single `showOutcome` check, and erase and draw wrap their results the same way. `clearMonthPictures` takes the picture object, so its callers need a look too.

The tests should own a `PictureObject` and a folder path of their own, with messages routed through the scripted seam. They should pin down that `monthPicturePath` joins the given folder with `img_MM.ext`. Refusing the question must leave no copy behind and no entry. Re-associating the month's own file must keep it. A failed erase must surface its warning. A missing file must warn on screen but not in print. Unreadable pictures must produce the existing failure texts.